The demo data written for the host holds a crate model, its material and texture, but no particle effect. Scenes expect a sparkle effect under the common particles folder, and without it nothing checks that the demo base data carries an effect file the particle kit can actually load. Write a sample effect into the demo data so the host ships one that loads.

Today WriteDemoData builds the crate model, material and texture under the data folder and writes them as loose files. There is no Pyro effect among them, so a scene that refers to an effect under scenes/common/particles has nothing to load. The project already has a Pyro writer in tools that produces effect bytes, and the fuzz seed generator uses it the same way. So rather than hand-building bytes here, I reuse PyroWriter::WriteEffect with MakeSampleEffect, giving one known, small effect. I add a kSparkleEffect path constant next to the crate paths so scene code can name the file. Because nothing else creates that nested folder, I call create_directories for scenes/common/particles before writing.

I also add the PyroWriter include, and the demo target probably needs to link the writer; that still needs a look. A host test should read sparkle.pyro from the base data folder, reject an empty file, load it through the library's LoadPyroFile from memory, and check that it holds exactly one emitter named "spark", the name I expect MakeSampleEffect to use.